The switch tests feed stereo inputs with a right side that is either missing or identical to the left. Because of this they cannot catch a switch that routes the wrong side, such as copying left into right or taking the right side from another input. The N-to-1 choice test checks only the left output. The 1-to-N "change during a fade" test covers only the mono module. I want both switches' stereo paths to be checked with right sides that differ from the left. Each right output should follow its own input through the same selection and fade gains.

Today, in the N-to-1 test that picks the third choice, each stereo feeder gets only the constant left signal of value k+1. The assertion then looks at out->left alone and expects 3.0. Whatever the stereo path does with the right channel goes unobserved. The 1-to-N test for a change during a fade is hard-wired to module 104, the mono variant with four outputs. It never exercises the stereo fade at all.

The weakness is the same one that other module tests have, such as volume and phase inversion. When both sides carry the same signal, or the right is never looked at, a mix-up between sides looks correct. A switch that reads the right from the left pointer, or the right from a different input, would pass. The fix is to make every right side numerically unlike its left. I give each input a right side of -0.5 times its left value, so a stray copy or cross-wire shows up as a wrong number.

In the N-to-1 test I give input k a right side of constant -0.5·(k+1). When stereo, I also expect out->right to equal constant -1.5. That value belongs to the third input only, so it cannot come from the first two or from the left.

For the 1-to-N fade test I loop over ids 104 and 110, with a SCOPED_TRACE on the id. Going by how I intend to use it, 110 is the stereo variant with three outputs. "Out 2" is still valid there because it is the third of three. I detect stereo from whether getStereoInputs() is non-empty, and then choose captureStereo/feedStereo or their mono counterparts. The existing checks on the left side stay as they are. Out 0 starts at gain 1 and falls, out 2 starts at 0 and rises, and the two sum to 1 within 1e-5. In the stereo case I feed the right side with -0.5. Each right sample must then equal exactly -0.5 times the matching left sample. That shows the right side passes through the same gain as the left and not some other one.

I use exact equality for the right-side checks on purpose. Multiplying by 0.5 and flipping the sign are exact in floating point. If the right is computed as gain times input, it should match -0.5 times the left product bit for bit. I still need to check that the switch applies the gain as a plain multiply with no rearranged arithmetic. If it does not, exact equality could fail spuriously. The fade state checks (previous 0, current 2, 441 samples left) run before any feeding and apply to both variants unchanged. They assume the stereo variant uses the same default smoothing as the mono one. I should confirm that against what module 110 is set up as.

Before indexing, the stereo branch asserts that both right captures hold 32 samples. A stereo path that drops the right side then fails cleanly instead of reading out of bounds. Together these tests fix three things. Selection picks the right side from the chosen input. During a fade, each stereo output's right side gets the same gains as its left. Restarting a fade from the output that was current works the same for mono and stereo.